Reading a numeric field through AsLargeInt, AsInteger or AsFloat currently builds a full variant value first, even for plain integer, date, time and float fields. This is a hot path when scanning many records. Numeric reads should be fast. Results must stay the same, and a null must still read as 0.

Right now AsLargeInt and AsFloat both call Value(), which builds a TFieldValue. Then they check IsNull and branch on the type to pull out the number, rounding floats with llround for AsLargeInt. For integer, ftDate and ftTime fields, and for float fields read as doubles, that variant step does nothing useful. The dataset can hand back the raw number directly. So I route those cases through dataSet_->GetFieldNumber, with an int64 out pointer or a double out pointer and nullptr for the other. I keep the existing Value() path as the fallback whenever GetFieldNumber returns false. That way datasets that can't supply numbers still work, and ftDateTime, strings and the rest don't change. AsInteger goes through AsLargeInt, so it picks up the fast path for free.

The contract I rely on is that GetFieldNumber writes 0 for a null and still returns true. I need to confirm every dataset implementation honours that. Tests should check that integer, date, time and float fields return the same values as before. They should also check that nulls give 0, and that a dataset returning false still falls back correctly.